The bench code repeats the same block, in two places, for loading a file through the background loader and waiting for it to finish. The two copies can drift apart, and if they do, the loader-alone ratio and the load group no longer measure the same thing. Both measurements should share one definition of "load as the main window does".

Right now LoaderAloneMs builds its own QEventLoop. It creates a TFileLoaderThread whose callback adopts the lines into a TMELineList when the load succeeds and then quits the loop. It starts the thread and blocks in exec. LoaderEndToEnd in the load bench wraps a copy of that same code inside TimeBest. Since LoaderAloneMs exists to give a ratio against the load group, both have to run exactly the same steps. Keeping two copies invites silent divergence.

I'll move the body into a LoadWithLoader(path, store) in BenchUtil and keep the TMELineList declared in the header. The callback and the check that the load succeeded go over unchanged. Both callers then reduce to one call. This file no longer needs core/FileLoader.h, and the other bench drops its FileLoader and QEventLoop includes. The timing in LoaderAloneMs still covers creating the store plus the load. Nothing new needs a test. What matters is that both benches still build and report the same way.